The engine has no way to change its tablebase directory or its tablebase cache while it runs, and XBoard's "memory" and "egtpath" commands go unanswered. Interfaces need to set these live. A bad directory or a bad size should be refused with a reason rather than accepted silently.

This platform layer already wraps input, timing and large-block allocation. It has no way to ask whether a path is a directory, and no way to read how much memory the machine has. The new resize code needs both. It has to refuse a tablebase path that does not exist before it touches the registry, and it probably has to bring an oversized memory request within what the machine holds. I use stat with S_ISDIR, which is false on any stat error as well. For the memory figure I use sysconf for the page count and the page size. I return 0 when either value is non-positive, so callers can treat 0 as "cannot tell". I do the multiply in unsigned long long and then shift by 20, so large machines cannot overflow.

Both functions go into the shared header, next to the existing ones. The UCI and XBoard handlers then route through the resource layer and report Refused or Clamped replies. The search loop holds off any resize until the search ends. The test should pin down the exact info string for "/no/such/dir" and for a cache of -1. It should also check that real tables reached through NalimovPath give a mate score at depth 1.